A disc whose index has a title cell with no text in it does not list the same from the catalogue as from the recorder. Listed straight from the recorder it shows an empty title line. Once added to a catalogue it is stored like a disc with no title cell at all, and listing it from there drops that line. A stored disc should list byte for byte as its recorder does, under every listing option, so that output from a catalogue can be trusted in place of the recorder. The tests should also cover this case, not only the demo disc.

The round-trip test today adds only the demo recorder to a catalogue. It picks that disc back out with `--disc` and its full title, then checks the output against the recorder for each set of listing options. The demo disc has a real title, so the test never reaches the case where a title cell exists but holds no text. The catalogue keeps the title as text. An empty string and a missing title then look the same once stored, and the listing from the catalogue treats both as "no title line".

The fix in storage is to record whether the disc has a title cell, apart from its text. That means a new column in the discs table and a schema version bump from 2 to 3. Files at version 2 are migrated in the same checking transaction as the step from version 1. Discs stored at version 2 with an empty title are marked as having no title cell, so they keep listing as before until they are added again. I keep this separate from the text rather than storing some marker in the title, because the title is searched and compared as plain text. The disc's content hash probably has to take the flag into account too, so that two discs differing only in this way are not taken as the same contents. I still need to check how the hash and the listing read it.

In the test I turn the single disc into a small table of named discs. One is the demo recorder. The other is an image built with IndexImageBuilder, with SetDiscTitle(""), one group and one titled track, written out as a file. Each disc is added in turn, and each is then listed both ways under every choice of options. The trace name carries the disc's name so a failure says which one.

Choosing the disc by title no longer works, because the second disc's title is empty. So I take the disc key from the add command's output, which ends in a tab followed by the key and a newline. I cut DISC_KEY_SIZE - 1 characters after the last tab, presumably the key without its terminator, and pass that to `--disc`. This also means the test no longer depends on the demo title's accented text.

The small disc lists far less than the demo disc, so the sanity bound on the recorder's output drops from more than 100 bytes to more than 10. That still catches an empty or failed listing. The test then pins down that the empty title line survives the catalogue under plain, CSV, layout, grouped and sorted listings alike. The migration itself, and a version 2 file with an empty title, should get their own tests in the catalogue's test file.